The error texts raised while compacting or rewriting a database file are fixed Spanish strings. This covers a copy that fails its integrity check, a copy missing rows, and a file that cannot be replaced. Users who run the program in English see Spanish messages. These texts should follow the program's language, as other messages in the library are starting to do.

In rewrite, the checks on the copied database raise CompactionFailed with hard-coded Spanish text built by QStringLiteral. One check is a PRAGMA integrity_check that does not return "ok". The other is rowCounts(copy) differing from rowCounts(source). A failed std::rename raises DiskOrNetworkError with a Spanish "no se pudo reemplazar '%1'". Elsewhere the same kind of message is being moved to inProgramLanguage, which takes a Spanish and an English text. Examples are the SELECT-expected error, the empty-statement and one-statement errors, and the parameter-count text. I use that helper here too, so the choice of language stays in one place and I don't add a per-file mechanism.

For the replace message, the %1 placeholder has to survive in both texts. I keep the .arg(path) call on the result, so it probably needs inProgramLanguage to return a QString, which its other uses suggest it does. The raise codes and the control flow stay as they are. A test should force each failure under both program languages and check the message text, including that the path is substituted in the English form.